The Noncircular Pile Properties dialog has two problems. Pile Stickup Length and Perimeter both use Alt+P, so one field cannot be reached by its key. The Perimeter and Tip Area labels also show a double space before the unit, as in "Tip Area for Noncircular Section  (in²)". Each field should have its own key, the same field should use the same key as in the circular-pile dialog, and the labels should read cleanly.

The `kEntries` table in `TfrmNCsection` gives each field a label with a mnemonic and a unit tag, and `AddSectionEntries` builds the rows from it. The unit text is appended after the label, probably with a leading space. "&Pile Stickup Length" and "&Perimeter…" both claim P, so one of them loses its accelerator. The Perimeter and Tip Area labels end in a space, which gives the doubled space. I will move Perimeter to P&erimeter and drop both trailing spaces.

The circular dialog `TfrmShaftpeneta` is getting Total &Length and &Zero-Friction. I will use the same letters here rather than keep &T and &F, so Total Length and ZFL answer to the same keys in both dialogs. The letters must stay distinct within this dialog: P, E, A, L, Z. The test that checks the Tip Area label needs a single space before "(in²)". A test that pins each label's mnemonic and checks for duplicates would catch a clash like this again.